When a floating panel such as the properties window is shown while a sheet or a message box is waiting for an answer, the panel can come up on top of that waiting window and cover its buttons. The user is then stuck, because the panel takes no input while the modal window is up and the buttons they need are hidden. A window that waits for the user should stay above any panel shown in the meantime, whether it is window-modal or application-modal. The same holds for documents and error boxes opened on behalf of the start or the script commands.

Today CAFloatingPanels::show places the panel's window inside the screen with CAWindowPlacement::placeInside and then emits visibilityChanged. Nothing asks whether another window is waiting on the user. If a QMessageBox has been opened as a sheet on a document (Qt::WindowModal) or as a box over the whole application (Qt::ApplicationModal), the new panel simply lands on top of the stack. Input is blocked by the modal window, but visually the panel hides it. From the user's side that looks like a hang.

The fix belongs in show itself, because every path that brings up a panel ends there. After placement I ask QApplication::activeModalWidget() for the window that is waiting. If there is one, it is visible, and it is not the panel's own window, I raise it so it goes back above the panel. Checking against the panel's window matters: if the panel itself were the active modal widget, raising it would do nothing useful. The visibility check keeps a modal widget that is about to go away from being pushed forward. I also considered making panels tool windows parented to the modal box, or lowering the panel. But lowering could push the panel under unrelated document windows. Reparenting would change panel ownership for a passing situation. Raising the waiting window only touches the one window that must be seen. That file needs an extra include for QApplication.

There is a related problem in the other callers. The start code opens documents and shows the format-load error box with no parent: openDocument(path), openDocumentAtBytes(name), and QMessageBox::critical(nullptr, …). A parentless box is stacked against nothing in particular. So I pass controller.router().activeWindow() (or m_router / m_controller.router() where that is the reach). This goes to openDocument and openDocumentAtBytes in the command-line start, the door service, the assistant's recent-document path and the script commands, and it becomes the box's parent. That probably means the manager's open calls gain a parent-window argument, which I still need to check and add where they are declared.

For the test I want something that does not rely on the window manager's real stacking, which is unreliable under offscreen or CI platforms. I can watch what Qt is asked to do instead. An event filter records the object name whenever a window gets QEvent::Show or QEvent::ZOrderChange. I install it on both the waiting box and a FakePanel's window, show the panel through CAFloatingPanels, and expect the last recorded entry to be "waiting". I'll run the same body for both a window-modal sheet and an application-modal box, using SCOPED_TRACE to tell them apart.

Edge cases for the test: the box must already be exposed before the filter goes in, or its own first Show would pollute the order. The recorded list must not be empty, so the assertion cannot pass vacuously. The filters must come off, and the box must be done, before the next case runs, so that one case's modal box does not stay active into the next. The panel's window must actually be visible after show, or the check means nothing.

While in this test file I'll also let clang-format settle the existing formatting. That covers brace-init spacing, leading && and <<, and the INSTANTIATE_TEST_SUITE_P layout, and it changes no behaviour.